The DDS command-line tool's default discovery wait of 5000 ms is too short on a loaded machine. Discovery can take several seconds there, so runs fail even though the peer would have turned up. The default should be long enough to tolerate that load.

Right now `Args::wait_ms` defaults to 5000, and the header comment says the same for `--wait-ms`. The comment also explains why a generous value costs little: every wait ends as soon as the thing it waits for is there. So a longer default only slows runs where the peer never shows up. On a loaded machine, 5000 ms is not always enough for discovery, and the run fails with an error that looks like a real problem. I'm raising the default to 15000. Making it adaptive, or adding retries around the waits, would add complexity where the comment already argues that a larger upper bound is harmless.

The comment and the struct initializer must be changed together so the documented default matches the real one. An explicit `--wait-ms` still overrides it. I should check whether any scripts or tests depend on the old 5000 value, for example tests that expect a failure within a set time. A test should confirm that, when `--wait-ms` is not given, the parsed `wait_ms` is 15000.